In LayerDisplay::Bind, the four picture-canvas hooks (Layerpic, AzimView, XYView, PerView) are bound with four lambdas that are the same except for which picture they use. This duplication makes the binding hard to read and easy to get wrong when a picture is added or changed. The binding should be compact and state the shared rule once. Behaviour must not change: each hook still loads the window first and then returns that picture's canvas.

Right now Bind registers a separate lambda for each of DeviceWin.Layerpic, AzimView, XYView and PerView. Each one calls EnsureLoaded() and then returns the address of the matching member's canvas(). The only difference between them is which member they use. I want to state the "load first, then return the canvas" rule once and iterate over pairs of hook address and pointer-to-member. Those pairs go in a braced std::pair list, which needs <utility>. Inside the loop, each lambda captures this and the member pointer by value and uses this->*picture to reach the widget. I am keeping EnsureLoaded() inside the lambda, not calling it in the loop: the widgets probably do not exist until load, so the member must be read when the hook fires, not when binding happens. That is also why I capture a pointer-to-member rather than the current value of the widget pointer.

Two details need care. First, a structured binding cannot be captured directly under C++17, so I capture it as picture = picture. Second, hooks_.Bind has to accept the hook through *hook exactly as it did before; it probably takes a reference. The other bindings stay as they are. A test should check that reading each of the four canvas hooks before the window has loaded still loads it and returns the canvas of the right widget, so that no pairing gets mixed up.